When the editor's language server is set to a custom lexicon mode and the user chooses Ignore Word, the word's state should change in that mode only. The installation's active mode, which the current-search file holds, must keep its states. Today the editor and the window can disagree about which mode changed.

Today Set_Ignore_State takes only a word index and a state. It always writes into st.ignore.bytes, keeping the word's user-word bit. It then recounts with Count_Ignore_States and saves through Save_Coverage for st.activeMode. A caller that works in another lexicon mode has no way to change that mode alone. For example, the language server with lexiconMode 3, where the installation's active mode is 1, would touch the active mode's array instead. I am adding a mode parameter. When it equals st.activeMode, the function keeps the present path. Otherwise it checks the mode against kFirstMode and kLastActiveMode and returns kBadModeNumber if it falls outside. It returns kCoverageFileUnusable if Coverage_File_Usable fails. Then it reads that mode's coverage file with Transfer_Block, sets the byte with the same user-bit masking, and writes the file back. The current-search file and the in-memory counts are left alone.

The index check stays first, so a bad index still gives kBadWordIndex. Every caller has to pass a mode, and the header comment must list the new return codes and block codes. The language-server test should show two things. The word becomes kAlwaysIgnore in mode 3's coverage file. The current-search file is byte-for-byte what it was before.